When a run with --kicad is refused, for example because an inductor is past its self-resonance at the chosen frequency, an empty project folder is still left behind. A run that is refused should write nothing to disk, including that folder.

Today Run creates the KiCad project folder with create_directories as soon as the usage check passes. That happens before the unresolved-path check, before the writability checks and before any numbers are computed. So any later refusal, such as a part past its self-resonance, leaves the folder behind. I will delay creating it until after the results and stress text are printed, just before the files are written. Until then I only check where the folder will go. If the folder doesn't exist yet, outputs whose parent is that folder get CheckWritable run on the folder path rather than on a file inside a missing directory. I will also switch to create_directory so that only the one folder is made. If that fails, the message says nothing was written.

The test is a refused run with an inductor file holding "10n SRF=100M", frequency 915 and --kicad board. It should be refused with "is past its self-resonance", and no board folder should exist afterwards.